The experiment model currently holds all of the syllable material itself: the training and test stocks, the built-in and own syllable lists, stock lookups, and the saving of user-defined lists. As a result, every model carries its own private copy, and the material cannot belong to the program's data and be shared. The material should live apart from the model and be reached through it, while a model built on its own still has working material. The training settings dialog tests must keep checking the same behaviour through the new route.

At present the training settings dialog tests talk to the syllable material straight through the experiment model. In init they call createSyllableLists on the model. The makeOwnList script sizes the grid from trainStock and finds each syllable's cell with findInTrainStock. The assertions read list sizes and ids through trainSyllableList, and they add an own list with addOwnTrainList. All of these are members of ORVA_Experiment. The model also owns the client settings and the language, and those stay where they are.

The cause is in the model's header. ORVA_Experiment pulls in the material tables, the syllable list and list-file headers and the languages, and it keeps the stocks itself. I am moving all of that into a SyllableMaterial object. The model then offers a material() accessor in const and non-const forms. It has two constructors. The default one gives the model material of its own, and an explicit constructor borrows a SyllableMaterial that must outlive the model. Once that is done, the old members such as trainStock, testStock, createSyllableLists and the list accessors are gone from the model. Every test that used them has to go through material() instead.

I could keep thin forwarding members on ORVA_Experiment so that callers like this test would not change. I'd rather not. That would leave the model's interface as wide as before and hide the split, which is the whole point. It would also hide which code depends on the material and which depends on the run. Writing m_model->material().trainSyllableList() makes clear in every call which object answers. This file already calls m_model->client() for the settings in the same way. So the edit here is mechanical: each material call gains a material() step, and the arguments and expected values stay the same.

A few edge cases need a look. The tests build the model with std::make_unique<ORVA_Experiment>() and no material, so they depend on the default constructor still giving the model its own material. Otherwise the borrowed reference would dangle. One test keeps a const reference to lists().last() and another reads through the pointer that byId returns. Both now point into the material object rather than the model, and that is fine as long as the model, and with it its own material, lives for the whole test. The makeOwnList lambda captures the model by reference and reaches the material when the script runs. It must reach it through the model at that moment, not through a copy taken earlier. Otherwise a list added in the dialog would not show up in the stock lookups.

Other code must change with this. The training settings and material tables tests use the same old calls, and they need the same treatment. The dialog code itself, TrainingSettingsDialog and the own-list dialog, probably reads the stock and the lists through the model too, so it will need material() as well. That still needs a look. So does any code that wrote user-defined lists or deactivated own lists through the model.

The tests should pin down that nothing visible changes. The dialog should still open with the client's values, and the count of the first list should still be shown as five times its size. Deleting the chosen own list should leave no selection and mark the list inactive, while the chosen list becomes -1 and the repetitions stay at 5. Deleting a built-in list should change nothing. An own list made in the dialog should receive SyllableListSet::kFirstOwnId and survive Abbrechen. A list picked before an own list is made should stay picked. If all of these pass unchanged, the split has kept the behaviour as it was.